The program has no view of the network as a whole. It cannot show which nodes, identifiers and SDO transfers the counted frames contain. A user should be able to open such a window from the menus. It should not block the main window, it should keep updating while it is open, and it should be able to take the user to a given frame in the message list. Today the only way to find the frames that matter is to read through the list by hand.

Today the window interface offers the worker-thread notices, GetXY, GetMsgDetail and SetDialogs. The Dialogs struct holds the hardware, network, filter and analyzer dialogs. No interface lets another window ask the main window to select a frame. The message list can only select by row position in the filtered view, through Select. A status window thinks in store indexes, so I need a call on MainFrame that takes a store index and selects that frame the way a click on its row does. That call has to run on the GUI thread.

A bool result would blur two different failures. The store may no longer hold the frame, or not hold it yet. Or the display filter may leave the frame out of the list. The status window should tell the user which one happened, so I return a three-way enum. In MsgListFLTK, I check the index against the range from GetTotal and treat an empty store as not stored. FindNdx may return a neighbouring position, so I compare GetStoreIndex at that position against the index to detect a filtered-out frame. MainFrameFLTK forwards the call to the list, and the test stub must override it. A new NetworkStatusWindow with only Show joins Dialogs, and main builds it. Tests should cover all three outcomes, including an empty store and an index that sits between two filtered rows.